The driver's streaming state is shared between the host's threads and the stream thread without any coordination. getSamplePosition can return a torn or mismatched position and timestamp. A rate or clock-source change made while streaming edits the time record that the stream thread is using. start, stop and disposeBuffers can overlap each other, and they can also overlap the stream thread stopping on its own. I want the host-facing calls to be safe to make from any thread while streaming. Position and time should always arrive as a consistent pair. Each rate or clock change should reach the host at the next buffer switch.

Today the driver keeps the running sample count and the last switch's system time as plain fields in the driver state, a 64-bit samplePosition and an ASIOTimeStamp systemTime. getSamplePosition reads them, the position through SplitWords and the time by plain copy, on whatever thread the host calls from. The stream thread probably writes them at every switch, so a reader can see a half-updated 64-bit value, or a position from one switch paired with a timestamp from another. setSampleRate and setClockSource OR bits straight into asioTime.timeInfo.flags, and setSampleRate also writes timeInfo.sampleRate. Both calls run on host threads while the stream thread fills in and hands out that same record. start zeroes samplePosition with nothing guarding it.

The position and the timestamp need to move as one unit, so I will not just make them two separate atomics. The engine owns the switch, so it should keep the snapshot: it resets the position when the stream starts, and it hands back the last switch's position and time together. getSamplePosition then uses that pair in both of its fallback paths, with device timing off and when the device query fails. The device-timing path stays as it is.

For the time flags I want nothing on the real-time path to take a lock. Host threads will OR kSampleRateChanged or kClockSourceChanged into an atomic pending-flags word, and the reported rate goes into an atomic double. The stream thread probably takes the pending bits at its next switch and merges them into its own copy of the time record, so each change is reported once. asioTime itself stays as the template that createBuffers builds. createBuffers also has to seed the atomic rate and clear any leftover pending flags, because a change from an earlier buffer set should not show up on the first switch of a new one. setSampleRate still raises the flag even when a device refused the rate, as its comment says. lastStatusBits becomes atomic for the same reason: it is probably read and written from both sides.

start, stop and disposeBuffers get serialised through a control lock that the engine exposes. The engine now also receives a callback into stop(), so it can stop the driver from its own side, and that path needs the same serialisation. disposeBuffers holds the lock and then calls stop(), which takes it again, so the lock has to be reentrant. I need to confirm it is a recursive mutex. I also need to check the engine's stop path for a deadlock: a host thread holding the lock in stop() must not wait on a stream thread that is itself blocked on the lock while calling back into stop().

Other pieces change with this. The state struct drops samplePosition and systemTime and gains the pending flags and the atomic rate. The constructor passes the stop callback and this to the engine. The engine itself needs the snapshot, reset and lock support, which still need review.

Tests should run through the exported entry points against simulated devices, in both callback modes. The buffer halves must alternate from the very first switch. In time-info mode, switch i must report (i+1) times the buffer size, with only the three valid flags set when nothing has changed. After stop, getSamplePosition must give exactly the switch count times the buffer size. Right after a new start it must be back near zero, at most two buffers. I also want cases with two drivers in one process and with stop called from other threads, because that is where the serialisation really gets tested.